When a pay report is printed with no printer installed, it goes to a PDF file. That PDF is created with whatever mode the umask gives, so under a usual umask other users can read it. The CSV and image exports are already limited to their owner. The PDF holds pay data and 個人番号, so it should be readable and writable by its owner only, like those files.

The PDF path is chosen in Printer::preparePdfOutput, either from a file set beforehand or from a save dialog. The name goes straight to the device, and Qt's writer creates the file with its default mode. Under a 022 umask that means world-readable. Rather than chmod after printing, which leaves a readable window and needs a hook after every job, I'll create the file first through the project's private-file helper. The comment I'm adding says Qt's writer then truncates the file and keeps its mode. If creating the file fails, an error box shows why and the call returns false, as it does when the user cancels.

The test for the print job in the report windows should set umask to 022 around btPrintClick and restore it afterwards. It should then expect the PDF's permissions to be exactly owner_read and owner_write. That checks that the mode survives the writer, not merely that the file exists. The year-end slips test gets a matching check, skipped when a real printer is installed.